On a display scaled above 100 %, the configuration window ("Vorlix - Konfiguration") opens at its fixed 96-DPI size of 465×195 with every control at its raw pixel position. The text comes out small and cramped, and it can be clipped against the other controls. The window, its controls and their font should all follow the display's scale when the window opens. If the scale changes while the bar is running, an already open window should resize to match. It should keep its top-left corner and whatever the user has set in it.

Today OpenConfigWindow opens the window at ClientWidth by ClientHeight (465 by 195) and then calls the Create functions one after another with literal 96-DPI coordinates. Those are the group boxes, five check boxes, four labels, the colour button, the transparency trackbar, two drop-down lists and two buttons. Nothing in the code looks at the display's DPI. The controls are also given the stock DEFAULT_GUI_FONT, which is made for the system DPI. So on a 120, 144 or 192 DPI display the whole window stays at its 96-DPI pixel size, and it stays that way if the scale changes while the bar runs.

The fix has three parts. Every length goes through Scaled from bar/scale.h before it reaches the platform layer. The platform layer is told which DPI the window's gadgets are for, so it can pick a matching font; SetWindowGadgetDpi with DisplayDpi() does this right after OpenWindow, before any control exists. And there has to be a way to re-place everything later. Re-placing needs the same coordinates as creating. I don't want two hand-written lists of seventeen rectangles that can drift apart, so the layout becomes data: a constexpr GadgetPlaces table holding each gadget's id, its kind, its 96-DPI rectangle and its text. CreateGadget switches on the kind to call the right Create function. PlaceGadget only moves and resizes. The table order is the creation order, and creation order is the Tab order. The comment about "Aktive Programme markieren" coming before "Rahmen zeichnen" moves onto the table, because that ordering still matters there. The item lists for the two combos are now filled in after all gadgets exist, which does no harm.

For a scale change, ScaleConfigWindow does nothing if the window isn't open. Otherwise it calls SetWindowSize with the scaled client size and updates the gadget DPI, then places each gadget again. It must not recreate the gadgets, because that would lose the checks, the slider position, the combo selections and the chosen colour the user hasn't saved yet. It also should not re-centre the window; resizing keeps the top-left corner. The colour button is drawn on its own canvas, so it gets SetColourButtonBounds and not the generic SetGadgetBounds. Probably its colour-drawing state needs to know its new size. Whatever calls ScaleConfigWindow when the display DPI changes still needs a look, and the platform side needs the per-DPI font cache so that controls created or re-placed for a window get a font scaled from the stock one.

On rounding, each length is scaled by itself: x, y, width and height, not the right and bottom edges. Halves round up, as MulDiv does. At 120 DPI that gives a 581 by 244 client area and puts Übernehmen at 344,194 with size 225 by 38. Scaling the edges instead could make widths jump by a pixel between neighbours. At 96 DPI every value must stay exactly what it is now, and the default colour 13487565 and the trackbar range 1 to 255 stay the same.

Tests should open the window at 96, 120, 144 and 192 DPI. They should check the client size, the gadget DPI recorded for the window, and every gadget's rectangle against the 96-DPI table scaled length by length. A hand-worked value for the Apply button guards against using the same formula on both sides. The window should still be centred at each scale. A second test changes the scale with the window open. It checks that the window keeps its top-left corner, that the gadgets move to the new scale, and that values the user has set are kept. A program-level test against real Win32 controls can compare GetClientRect and the child rectangles the same way.